The text editing operations (setting the whole text, replacing a selection, replacing all matches, flushing pending line rewrites) raise the edit-state depth counter `m_st.ops` by hand at the start and lower it by hand at the end. If one of them leaves early, through an added return or an exception out of a document call, the counter stays raised. After that, every later document change looks like our own, and reactions to real user edits are quietly suppressed. The counter should always come back down when an operation is left. The order of effects the callers see now must not change.

Each of `setText`, `replaceSel` and `replaceAll` runs `++m_st.ops` near the top and `--m_st.ops` just before `m_hooks.notify()`. `flushRewrites` does the same around its `insertText` and `setWalkText`. The counter tells the change handlers that a document change is ours. Because the decrement is a plain statement at the end, any exit before it leaves the counter one level too high for good. Nothing wrong happens on the spot. The failure shows up later as edits that are not reported, which makes it hard to trace. The same pattern appears for `formatOp` in the format code and in the edit-block code, so the fix should be shared and not local to this file.

I'll use a small scoped guard, `Depth`, in the shared header. Its constructor increments the counter, its destructor decrements it, and an explicit `end()` drops the level early and only once. The order matters in `setText`, `replaceSel` and `replaceAll`. There the counter has to be down before `m_hooks.notify()` runs, because notify may start new work that must not be seen as ours. So in those three I call `op.end()` at the point where the manual decrement stood, and the destructor then does nothing. In `flushRewrites` the decrement was the last statement, so a const guard that lets scope end does the job. Its early return on a null `batchCursor` happens before the guard exists, so it never touched the counter and still doesn't. Copying the guard is deleted, so it can never release twice.

The edge case to watch is nesting. `replaceAll` or `setText` can run inside a batch, and `flushRewrites` is called from other operations. The guard restores exactly one level and does not reset to zero, so nesting still works. `end()` clears the pointer, so calling it and then leaving scope does not decrement again. The other files get the same treatment, with paired ops/formatOp increments wrapped in a block.

A test should check that `m_st.ops` is back at its starting value after each of these operations, including when the operation is nested inside a batch. It should also check that by the time `notify` runs, the counter has already dropped below where it stood during the edit. If any of the inner document calls can be made to throw, a test should show the counter is restored after the exception.